The crash test for order entry kills the driver after a random delay capped by a fixed number of milliseconds (400 by default, or an environment setting). How often a kill lands inside a confirmation therefore depends on how fast or loaded the machine is, so the most interesting instants may rarely be hit. Kills should spread over the real length of a driver's first entry on whatever machine runs the test. The check after each kill should also catch stored written entries whose document is missing and copies that left temporary files behind.

Today CrashTest starts the driver. In seven of eight runs it waits until the driver can read any line, then sleeps a delay drawn from 0 to maxDelayMs and sends SIGKILL. maxDelayMs is 400 unless TRAVENKO_CRASH_MAX_DELAY_MS says otherwise. The wait has a flaw: canReadLine fires on the first line the test program prints, and gtest prints its own lines before the driver prints "ready". So "after ready" can in fact mean "during startup". The fixed cap has a second flaw. The first entry of a start is the slow one, and on a fast machine 400 ms can reach well past a confirmation, while on a slow one it can stop short of it. Either way, kills inside a confirmation depend on luck and hardware.

I want the delay taken from a measurement. The driver already writes a tab-separated journal. I'll add the current time in ms since the epoch as the last field of every line, and have the driver write a "ready" line just before it prints "ready". The mean time from a "ready" to the next "confirmed" across all journalled drivers is then the length of a first entry, and the kill delay is drawn uniformly over 0 to that length. Before anything is measured the mean is 0. So the test polls with waitForFinished(50) until a value appears, while the driver is still running, which lets the first run measure it. I prefer this to letting people tune the cap by environment: any cap is wrong on some machine, and a measurement adjusts by itself. The cap and its variable go away, and the seed line no longer prints a delay.

The edge cases are these. A "confirmed" with no earlier "ready" is not counted, and each "ready" pairs with at most one confirmation, so later entries of the same driver do not pull the mean down. A driver killed before ready adds nothing to the measurement. If the driver dies while the test polls, the loop ends with length 0, the delay is 0, and the running assertion reports the output. To wait for ready properly, I'll gather the lines read until they end with "ready\n" and use that text in the failure message.

Next, the checker. The driver's kinds of translation all have templates, so every stored written entry (Rodzaj=1, numbered, on an order with REC_TMP=0) should have its year/number document under Data. No copy should leave a file whose name contains ".tmp-". I'll count both as figures and add them to the list the test expects to be zero. The final summary will also print kills inside a confirmation and orders committed by a cut-short confirmation, read from the figures the checker reports. Whether the checker computes those two needs a look, since otherwise they print as 0.

Elsewhere I'll fold duplicated setup into the shared fixture. The driver's SetUp will call useInheritedFolder instead of installing its own messages, shell and formats. child will return a unique_ptr from startThisTestProgram with only TRAVENKO_CRASH_DRIVER added, assuming that helper keeps the system environment and sets the offscreen platform and separate channels as child does now. That assumption needs checking. A failed StartUp will also print the messages shown, so a failure says why.

Under test I need to pin down: the "ready" wait keys on the driver's own line, delays scale with the measured entry, and the two new figures stay at zero after every kill. In verbose runs, the printed delay and the printed entry length let me see that kills do fall inside confirmations.